When the program is installed in a folder it cannot write, SETQ.DAT and the default storage folder behave badly. The default folder still points at the program folder, and a SETQ.DAT shipped beside the program gets ignored. The wanted result: an installed program falls back to the user's documents folder and keeps reading an existing SETQ.DAT until the user registers a folder of their own.

Right now Application takes the program folder and the config folder as separate strings. It builds its own SetqLocation from them and also keeps a copy in m_programFolder. That means the constructor decides how SETQ.DAT is located. Now the location needs more inputs: a documents folder, and whether the program folder can be written, which a test wants to force. Rather than grow Application's constructor to match, I'll have the caller build the SetqLocation and pass it in whole. RunProgram then picks the documents folder, falling back to the home folder when it isn't a directory.

I'll drop m_programFolder so there is only one source of truth. programFolder() will come from m_setq, and calculatorPath goes through programFolder(). The FileCtl window should use setqLocation().defaultStorageFolder() instead of the raw program folder. Tests that construct Application need updating. A test should pin down that programFolder() matches the SetqLocation that was passed in.